The trailing comments on the three member settings m_gosa, m_haba and m_match don't line up with the project's usual comment spacing. The declarations should be tidied so the header reads consistently and so a formatter run doesn't keep flagging it, with no change in behaviour.

Today the three public integer members, m_gosa (noise amount, range 0..200), m_haba (seam-strip width, 1..100) and m_match (0 for the whole boundary, 1 for the quiet rows), each carry a trailing comment. Those comments sit further from the semicolons than the surrounding style probably expects. The defaults of 0, 5 and 0 are fine, and so is the comment text. Only the whitespace before the slashes is off.

I'll keep this to whitespace. Each comment will sit two spaces closer to its semicolon, still aligned as a block. The names, initial values and comment wording stay exactly as they are, because MatchChannel and any dialog code probably read these fields by name. Nothing else needs to change, and no test is meaningful beyond confirming the build output is unchanged.